Plotting an empty program to a PNG should give an empty picture, and the run should finish cleanly with nothing on the error output. Today it does not: with no moves to fit, the thinning step computes a nonsense scale, and the run may warn about detail it left out. Separately, the plot test assumes SVG export always works, so it fails on builds whose Qt lacks the SVG module, such as the Windows build.

ThinningPixels returns 0 for profile plots. For everything else it multiplies the path's Tolerance() by the scale that FitToolpath picks to fit the program into the picture. If the path has no extent, because there are no moves or every move returns to one point, that fit has nothing to size against. The scale is then probably huge or undefined, so the thinning threshold is meaningless and detail can be reported as dropped from a picture that has none. I will check the path's Bounds() first and return 0 when the box is Empty() or its LargestSide() is not positive. This guards the cause directly. Special-casing an empty program wherever the plot is run would leave the zero-extent case broken.

The test should plot an empty .up file to PNG, expect exit code 0, and require err to be empty. The existing directory-listing check comes earlier in the test, so the new empty.up and empty.png files do not change what it expects. The SVG part of the test has to allow for builds without SVG support. When IsPlotFileName("a.SVG") is false, the test expects exit 2 and writes an empty a.SVG by hand so the listing still matches. That assumes a rejected output name returns 2 and leaves no file behind.